Tooltips built from translated or data-derived text can be misread by Qt as rich text. A translation containing characters such as '<' or '&' may render as markup or lose characters. Every tooltip, including the driver bar's lap caption hints, should always show its text literally.

In BuildNavigation each of the three driver-bar lap buttons gets its tooltip straight from TrFrom(LapCaptionHints[n - 1]). QToolTip guesses whether a string is rich text, so a translated hint that happens to look like markup could be rendered as HTML instead of shown verbatim. The text comes from translations rather than from code, so it cannot be checked at each call site. The same pattern appears at many setToolTip calls across the application.

Rather than calling Qt::convertFromPlainText or escaping at every site, I want one shared helper in platform/PlainText.h, PlainToolTip, used at each call, including this one. That keeps the rule in one place. A companion, PlainCaption, probably covers button text, where '&' would otherwise be taken as a mnemonic. I still need to check that an empty hint stays empty, so no blank tooltip appears.

A test should set a hint containing '<' and '&' and confirm the lap button's tooltip displays it literally.